The contrast filter's row spill is slow. The compiler's own vectorising of the separate curve and spill row loops gives up on the spill's repeated passes. Wanted: a faster row spill whose results still match the pixel-by-pixel spill exactly, and whose caller no longer has to supply scratch space.

Today the row spill takes the three channel rows, the width, and an index scratch vector of w entries. Each spillPassRow walks the whole row with branch-free lane logic marked for vector clones. It returns whether any pixel is still out of range, and that drives repeated passes. curveRow is a separate loop before it. The compiler's vectoriser gives up on the repeated spill passes. So I plan to hold a block of pixels in registers from the curve through the spill to the pack, using GCC vector types whose width is no wider than the processor's vectors. GCC takes wider comparisons apart lane by lane.

Once the spill works on register blocks, the index scratch no longer has a use. I drop it from spillRow's declaration, fix the test caller, and probably other callers that still need a look. The vector helpers stay force-inlined, so no vector crosses a call between code built for different processors, and I silence -Wpsabi for them.

The kSmallCurve bound of 2^24 still keeps the sums inside 32 bits. Pixels that are already in range must pass through unchanged. The test should keep pinning the row result to spillPixel across all cases, including those that end all at 0 or all at 255.